The patient record's fields are named ChartNumber, LastName and FirstName, in PascalCase. Other record types in the codebase, such as the field locators and the web-export patient, use lower camelCase members. The text helpers are also included from under settings, though they have nothing to do with settings and sit beside the other text code. The goal is for the record's members to follow the project's member naming and for the text helpers to be included from the text area. Behaviour must not change. This keeps the code consistent and makes it easier to find and read.

This file parses the patient command-line formats: spaced, quoted, the -I/-N/-P switches and the /P form. Each parser fills a PatientRecord by writing r.ChartNumber, r.LastName and r.FirstName. SetNames writes the two name fields and swaps them when asked. It includes the text helpers (Trim, Mid, Find, the Text view) through "settings/text.h". The record struct is being renamed to chartNumber, lastName and firstName, and the header now lives at "text/text.h", so this file will not compile until it follows both changes.

The fix is mechanical. I switch the include to "text/text.h" and rewrite every field access in SetNames, ParseSpaced, ParseQuoted, ParseSwitches and ParseSlashP to the lower-camel names. I could leave a forwarding header at the old path, or add accessor aliases on the struct, to soften the move. Either would leave two spellings in use and defeat the point. Every user is in the tree, so it is cleaner to update them all in one go. The struct keeps its defaulted operator== and keeps its member order: chart number, last name, first name. Aggregate initialisation such as PatientRecord{a, b, c} therefore still means the same thing.

Nothing in the parsing logic should change. The swap in SetNames still picks first when swap is set for the last name, and the reverse. ParseSlashP still stores nameText as the last name alone when it contains neither a comma nor a space. The separator and trimming calls are untouched. The other places that touch these fields also need updating: the hand-off code, the VDDS exchange builder, the window field reader and the fuzzers. Any remaining user of the old header path needs a look too, because a stale include will only show up at build time.

No new test is needed. Tests should pin down that parsing results are unchanged. The command-line fuzzer checks that spaced and quoted chart numbers read back as decimal text, that no 0 appears unless the input holds one, that no field grows beyond the input length plus the slack it allows, and that FormatNone yields an empty record. Those checks, together with the existing unit tests after the renames, should still pass. A clean build across all targets confirms that no old member name or include path survives.